Several test files each carry their own copy of the same helpers: reading a whole file into a string, capturing printed output, and setting up a temporary working directory. The copies drift and clutter the fixtures. The tests should share one implementation so each fixture stays short and the helpers behave the same everywhere.

In the RuntimeFile fixture, one method calls ending(), checks that runT and runH are null, then fills source and header by calling a static read helper. That helper opens the path with std::ifstream and copies it through istreambuf_iterator. The CompileCommand, DefinitionPasses and DiscreteElements tests each define nearly the same reader, and two of them also repeat the mkdtemp/chdir/rm -rf setup. The cure is one shared header, tests/test_support.h, that provides fileText, printed and ScratchDirectory. Every test includes it. A local read per file is the duplication this work ends.

In this file the work is small. I include the shared header, call fileText(sourcePath) and fileText(headerPath), and delete the local read. With it gone, <fstream> and <iterator> are no longer needed here. fileText must keep the old behaviour: a missing file gives an empty string, not a failure, and one CompileCommand check depends on that. The existing expectations on source and header content should pass unchanged.